Converting large vCard files between 3.0 and 4.0 is slower than it should be: parsing builds fresh strings for every property name and group and escapes values one byte at a time. I want parsing and conversion to run faster on big address books while producing exactly the same output as today. That covers renamed properties (X-LABEL, X-AGENT, 4.0-only names), moved labels, embedded AGENT cards and the VERSION line. Correctness of the converted cards matters more than the speed gain.

The parser is being reworked to reuse storage: the group is assigned in place and the upper-cased name is written into the existing property name rather than into a new string. The conversion code here assumes in several places that the name is a plain std::string. It compares it directly with literals in the card writer and in takeEmbeddedCard. In mapNames it binds `const std::string& name` to it once per property and then runs a chain of tests, and each earlier rename is supposed to be seen by the later tests.

That binding is the trap. While the name really is a std::string, the reference follows every rename. If the name's storage changes to another string-like type, the same line would probably still compile, but it would bind to a temporary copy. The later tests would then quietly see the old name. For example, X-AGENT would become AGENT but the onlyIn40 check would still test the stale value. So I compare through std::string_view wherever only a comparison is needed. In mapNames I use a small lambda that reads held.property.name at each test, and the onlyIn40 call and the "X-" prefix read the current field directly. I prefer this to re-reading into a local after each rename because it cannot go stale and the intent is stated in one place.

Tests should pin the chained cases: 4.0 to 3.0 with X-AGENT and X-LABEL, and 3.0 to 4.0 with LABEL (not read as-is) and AGENT. They should also cover a 4.0-only name gaining its X- prefix exactly once, ADR labels, and VERSION being written only once. Grouped names such as item1.TEL should round-trip unchanged.